The command-line tests check the batch tool's behaviour, but nothing checks what the graphical window does when it is started with file paths as arguments. Opening Kestrani with files, for example from a file manager or a shell, should produce a window whose title names the program and whose task list holds each given file, including repeats. That path has no coverage today, so a regression in argument handling at startup would go unnoticed. A test should pin it down next to the existing command-line cases.

TestCli builds rows of a command line, an expected exit code, expected output files and expected printed text. Before the command runs, placeholder tokens such as @CLIP, @OUT, @CLI and @PHONE in both the arguments and the expected output are replaced by real paths. @PHONE is currently filled by calling MediaFile("filetype_fixture2.3gp") inline in the values list. There is no token for the window program, so a row cannot start it.

I want a row that runs the window under /usr/bin/env with QT_QPA_PLATFORM=offscreen, so it needs no display, and KESTRANI_PRINT_TASKS=1. That variable probably makes the window print its title and the tasks it loaded, then quit. The row passes @CLIP twice to show that a repeated file becomes two tasks. It expects exit code 0 and no output files. The printed text should be "title\tKestrani V…" followed by one "task\t@CLIP\t0\t2" line per argument. The trailing "§…" marks the rest of the output as loose, as in other rows. I need to check that the window really honours that variable.

To support this, I'm adding a window member built from KESTRANI_PROGRAM_DIR "/kestrani" and an @WINDOW key. The build system has to provide KESTRANI_PROGRAM_DIR to the test, which needs checking. I'm also moving the phone fixture into a phone member so the keys and values lists stay short and line up. The same substitution loop then covers the new token with no other change. The test should pin down the title line, the order and count of the tasks, and a clean exit.